Field widths and precisions taken from the argument list with `*` in our wide formatting routine are not held to the limit that applies when they are written as digits. A huge width or precision passed as an argument is accepted as is. Negating INT_MIN as a negative width overflows. Out-of-range widths and precisions from arguments should be refused the same way as written-out ones. Negative widths should still mean left alignment.

Today ParseSpec handles `*` for the width by reading an int with va_arg. If it is negative, it sets leftAlign, appends L'-' to the flags and negates the width in place. Nothing bounds the result. Negating INT_MIN in an int is an overflow. A large positive or negative value passes straight through to formatting. The digit-parsing branches for width and precision already return false once the value exceeds 100000. The `*` precision branch only maps negatives to -1 and never checks the upper end. The argument paths are simply missing the check the literal paths have.

I'll name the 100000 limit once as a shared constant and use it in all four places. For the width I'll read the argument into a long long, which makes negating INT_MIN well defined. I keep the left-align handling for negatives, compute the magnitude in 64 bits, and return false if it exceeds the limit before narrowing to int. I could instead special-case INT_MIN, but widening covers the overflow and the bound in one comparison. For precision, negative still means "unspecified" (-1), so only the upper bound needs checking.

Returning false should make the caller treat the conversion as malformed, like an over-long literal width. The caller's handling should be confirmed. The tests should pin down that `[%*s]` with -4 and L"ab" still yields `[ab  ]`. They should also show that `%*d` with INT_MIN comes back as the literal text `%*d`. That test file needs <climits> for INT_MIN.